The interpolation planner can hand back a plan that does not actually reach the goal. It takes one differential IK step per interpolated pose. When the solver's steps lag, for example because velocity limits cap them, the last waypoint ends centimetres short of the goal, and the planner only logs a warning. Even when every step is refused, it returns a plan that never leaves the start.

The wanted behaviour is that every returned plan ends within 1 mm and 0.01 rad of each goal pose. If that cannot be achieved, the planner returns no plan and says why.

Two cases should fail before any solve is attempted: a goal outside a frame's reach, and step limits so fine, or pose counts so large, that counting them would overflow.

Today `plan_to_pose` interpolates start to goal per frame and takes exactly as many IK steps as `calculate_required_steps` yields. Each answer is warm-started from the last and padded with two points, so the plan has 3n−2 mappings. Afterwards it compares the final tips with the goals and logs "Frame left_tip ends … from its goal pose", but the plan is returned anyway. The existing test relies on this: a fully refusing stub still yields ten mappings. Downstream pose tasks cope by accepting 5 mm and up to 0.02 rad of drift. The move-box managers cope by interpolating in 2 mm steps.

The root cause is that one differential step per pose is not enough when the solver can only cover part of the way. Making the steps finer only shrinks the lag; it guarantees nothing. My plan is to keep stepping after the last interpolated pose, with the full goal pose as target, until every frame is within the tolerance.

This settling loop has to be bounded. I'll cap it at `kMaxSettleSteps` (500). I'll also declare a stall when `kStallSteps` (10) steps bring no `kMinGain` (1 %) improvement on the best error. If it stalls or hits the cap, the plan is empty and the warning gains the allowed tolerance and "; no plan". A solver that refuses everything should therefore stall quickly: more than the four interpolated requests, but no more than about twenty beyond them. The last position must also stay at the start.

Before any solve, a goal farther from the base of its chain than the frame's reach should be refused. I'd put that check in a new reach helper. The message says how far the goal lies and what the reach is, and no request or position may reach the solver. The distance and tolerance measures probably belong in a shared goal-gap header, so that the planner, tests and tasks agree on them. The local `rotation_angle` helper then goes.

Step counting needs hardening too. `calculate_required_steps` should throw `InvalidArgumentError` rather than overflow in these cases:
- 1e6 m in 3 cm steps;
- 3 cm in 1e-300 m steps;
- a quarter turn in 1e-7 rad steps;
- a NaN position;
- a zero or negative step limit.

Exactly a million poses must still count. `interpolate_pose_dict` must reject 1,000,001 poses. The constructor should also enforce a floor of 1e-4 m and 1e-4 rad, with messages prefixed "InterpolationPlannerConfig.". Otherwise a config could set limits that always blow the cap.

The tests need reworking, because goals built by translating tips no longer fit a stub that answers arbitrarily.
- For the length test, I'll derive goals from joint changes and compute the expected pose count from the step counter. A stub that answers the goal configuration only when asked for the goal poses should then need no extra step. That gives exactly 3·poses−2 mappings, ending on the goal configuration.
- The warm-start test gets a goal equal to the FK of the third answer, with intervals set to distance/2.5 so it stays three poses.
- A new test has each answer halve the joint-space gap. It checks that solves exceed the pose count, that every extra request targets the goal, and that the end lands within 1 mm and 0.01 rad.

Elsewhere, the pose-task helper tightens to 1 mm and 0.01 rad across the board. In the move-box tests, the toppra path is held to 1 mm, the smoothed path to 5 mm, and the placed orientation to 0.01 rad. The move-box unreachable-place test probably needs to cover the interpolation path as well, since it now refuses too.